Parsing a document section with no hooks registered still builds a full attribute map for it: every key is copied and hashed, and then its values are moved out to build the record. Nothing can inspect that map when there are no hooks, so the cost buys nothing. Without hooks, documents should be built more cheaply. Every result and error, including error text and line numbers, must match what the map-based path produces.

Today the only route is complete_document_section: it takes the section's AttributeMap by rvalue, and build_document consumes a vector of entries, matching known keys through kDocumentLookup, rejecting a duplicate field, and checking required fields after the last pair. When no hook is registered, the reader can instead record, for each known key, views of its last value and the order in which keys first appeared. A map keeps the first position and the last value, so building from that record gives the same document. That record becomes a draft with its own completion function, complete_document_draft. Alongside it, build_document gains a span overload, so a section's entries can have their values moved out while their keys stay for the map to reuse. The vector overload then just forwards to the span.

The subtle part is the document type. On the map path it is a trailing pair after the section's pairs. So a draft that already holds the type key must give the same duplicate-field message. Required fields are checked only after the type is stored. Fields are stored in first-appearance order, so the first failing store is the same on both paths. The reader also needs a draft member that is cleared for each section. A fuzz check should compare parse_statement with no hooks against a run with a hook that does nothing, requiring equal errors or equal records.